The rule for which file names count as JPEG photographs is written out in several places: folder import, dropping files on the photo list, the metadata reader, the picture decoder and the command-line tool. The copies can drift apart. There should be one definition that all of these agree on, so that import, drop and decoding always accept the same files.

Right now the main window's folder import calls FindFiles twice itself, once for "*.jpg" and once for "*.jpeg". The command-line tool keeps its own private FindPhotographs that does the same two calls. A drop on the photo list uses IsPhotoFileName, which accepts ".jpg", ".jpeg" and ".jpe". The metadata reader has an identical IsJpegName in an anonymous namespace, and CheckPictureExtension lowercases the ending and accepts only "jpg" and "jpeg". So the extension rule exists in three copies and the folder search in two. I'll move FindPhotographs next to FindFiles and have both callers use it. I'll make IsJpegName public, with a parameter that either allows ".jpe" or leaves it out.

Keeping the decoder's narrower rule through that parameter keeps today's behaviour: ".jpe" files can still be dropped and read for metadata, but the decoder still rejects them. I could have widened the decoder instead, but that would change what fails. The error text has to stay the same, with the original letter case of the ending. IsPhotoFileName and its declaration go away. Tests should pin down that ".JPE" passes IsJpegName by default and fails with JpgJpegOnly. They should also check that FindPhotographs lists ".jpg" files before ".jpeg" files and does not look in sub-folders.